Button rows and store-error reporting are handled differently from screen to screen. The money screens use their own button and error helpers, while the service screens carry private copies of the same logic. Every screen should share one way to add dialog buttons and report store failures. The duplicated money-specific helpers in the cell table view header should then be dropped.

Today the cell table view header declares money_ui::button, which creates a QPushButton with autoDefault off and appends it to a QBoxLayout. It also declares money_ui::showStoreError, which calls ui::critical with the title "错误". The member and member-type dialogs call these helpers and wrap each store call in a try/catch on DbError. The service screens keep their own refused and guarded helpers, and guarded repeats that same catch-and-critical pattern. The member dialogs are moving to shared ui::addButton and ui::storeGuard helpers, so the money_ui versions can go. I will remove their declarations, their definitions and the QPushButton and QBoxLayout forward declarations and includes. The QLineEdit helpers stay.

Before the old helpers go, I still need to find every remaining money_ui::button and showStoreError caller and convert it. RechargeDialog is one of them. The catch path has one edge case: save must not accept the dialog when the store throws, and also not when the action is refused. A test should check that a store error shows the critical message and leaves the dialog open.